When an output's chosen name is taken, the new name should keep the whole original stem. Today a name that already ends in a parenthesised number, such as "Report (2019).msg", loses that number as if we had added it, so numbered attempts no longer start from the user's full name.

Right now SplitNumberedName separates the extension at the last dot, provided the dot is not the first character. It then also treats a trailing "(N)" in the stem as one of our own numbers. N counts only if it has no sign and no leading zero and lies strictly between 0 and kMaxNumberedTries. In that case the stem is cut at the parenthesis and N is returned. The trouble is that a "(2019)" or "(2)" the user or source chose looks exactly like one we wrote. So "Report (2019).msg" splits into "Report " with number 2019, and any name built from those parts drops part of the real name. We can't tell the two kinds of number apart from the string alone, so we should stop trying.

I'll turn it into SplitExtension, which returns only the stem and the extension, keeps any number as part of the stem, and keeps the dot rule as it is. The header comment should say this, with ".part" and names without a dot all stem. Callers that used the returned number still need a look so they number from the whole stem. The old round-trip test goes. A new test should pin "7.msg", "a.b(2).txt" giving "a.b(2)", "Report (2019).msg", "notes" and ".part".